Pruning and listing of the local time-series store still work by path. Once the agent has locked its root directory, that path can come to name something else: the directory moved and another put in its place, or a block directory swapped for a link. Then pruning lists, sizes and deletes from whatever the path names now, not from the store the agent locked. The disk-budget pass also counts a block as freed whenever the removal returned no error, even if the writer recreated files in it. Listing, sizing, index reads and pruning should act only on the locked directory, and the budget should count only bytes actually freed.

Today `list_blocks` opens `root_` by name, `dir_size_bytes` walks a path stack with `lstat` and `opendir`, `index_covers_file` and `read_capped_index` build paths under the block, and `prune` calls `fs::remove_all(b.path, ec)`. Every step goes through a path string again. `prune` does check `root_` with `stat` and calls `relock_if_replaced()`, but afterwards it lists and removes by path. Whatever that path names a moment later is what gets walked and deleted. The same holds for each block: between the listing and the `remove_all`, the entry can turn into a link, and the size can be taken from one directory while the removal hits another.

The cause is that the store holds a descriptor for the root only as a lock and never uses it to reach anything. The lock code is changing to produce a shared `StoreRoot` holding the locked descriptor and the path it had then. So here I take that object once through `held_root()` under `held_mutex_`. `prune` takes it right after the relock check and passes it to everything after that point, so both listings and all removals refer to one directory. `relock_if_replaced` probably swaps `held_`, which is why I copy the shared pointer rather than reading the member each time. Each block is then opened with `open_block_dir(root_fd, name, false)`, which uses `O_NOFOLLOW | O_DIRECTORY`. Sizing, the index check and the index read all use that block descriptor through `fstatat` and `read_capped_file_at`.

I could have kept `fs::remove_all` and checked the entry with `lstat` just before calling it, but that leaves the window open. Instead the removal empties the block through its descriptor with `remove_dir_entries` and then calls `unlinkat(root_fd, name, AT_REMOVEDIR)`. `dir_size_bytes` becomes a recursion over descriptors: each subdirectory is opened with `openat` and `O_NOFOLLOW`, and a `SeenDirs` set keyed on device and inode still stops bind-mount loops. The path overloads stay as thin wrappers that open without following a link.

Several edge cases matter. A descriptor of a directory that has since been removed reads as empty, which would wrongly look like "no blocks". So when `fstat` shows `st_nlink == 0`, I report ENOENT instead. Listings use their own `openat(fd, ".")` so that concurrent callers do not share one read position, and `dir_size_bytes(int)` does the same for the caller's descriptor. If a block disappears or turns into a link (ENOENT, ENOTDIR, ELOOP) after being listed, it is skipped. One that cannot be read (EACCES, EPERM) is still listed without a size so the export can name it. Any other error aborts the listing after closing the `DIR`.

For the budget, `remove_block` returns false when part of the block stayed. In that case I measure what is left with `remaining_size` and subtract only the difference, so no extra block is deleted to cover bytes that were never freed. `rebuild_stale_indexes` also has to use the held root: it opens the samples file with `open_store_file_at` and passes the block descriptor to `write_index_files`. The store-file helpers and `lock_root` change along with this, and the writer paths probably need a look for the same switch from paths to descriptors.

Tests should cover these cases. Rename the root away, put a fresh directory with a block at the old path, and check that prune leaves that block alone. Replace a block with a link to an outside directory after listing, and check that nothing outside is touched. A removed root should give a listing error, not an empty list. With `prune_hook_` recreating a file inside the block before the final unlink, the budget pass should still count the remaining bytes and keep going to the next block.